When a frame group switches which child is shown, a child it hides that resolved earlier in the same frame keeps its stale state. For example, a hidden emitter keeps its live particles for a frame. Elements changed by a later element's resolve should settle within that same frame, and their changed marks should be cleared.

Right now ResolveElements snapshots updateOrder and walks it once, resolving every dirty element. A second walk then clears the changed marks of every element that is still dirty. When a frame group resolves, it can set Visible on children that come earlier in the walk, because the children's names sort before the group's. Those children have already had their turn, so the new change is never resolved. The second walk then clears the marks anyway, and the change is lost. I'm going to clear each element's marks right after its own resolve, so that any marks set by a later element survive. Then I repeat the walk while something resolved, up to kResolveRounds rounds, a constant declared in the Scene header. Elements that keep changing each other get cut off after the last round, and their leftover marks are cleared so they don't loop forever.

The step list in the header comment needs a line about the extra rounds. The test should put the emitter children before the group in name order and switch the shown index. It should then check, after one Update, that the hidden emitter has zero live particles and is not dirty.